The benchmark code reads process CPU time through a POSIX-specific clock call, repeated by hand in more than one place. I want CPU time measured with the standard C++ clock facility instead, so the timing code is simpler and depends less on platform-specific APIs.

Right now cpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds to nanoseconds times 1e-9. The usage helper elsewhere, usageNow, does the same thing but reports microseconds, next to a getrusage call for minor faults. All that code exists only to get process CPU time, and std::clock already provides that. I plan to make cpuSeconds a one-liner that divides std::clock() by CLOCKS_PER_SEC, with a short comment. In usageNow I'll use std::clock() * 1e6 / CLOCKS_PER_SEC so the unit stays microseconds, and I'll keep getrusage there because the fault count still needs it.

There are a few caveats. The result of std::clock should be cast to double before dividing so the division is not integer. The clock's resolution may be coarser than nanoseconds, which is fine for millisecond-scale benchmarks. A 32-bit clock_t can wrap on very long runs, but these runs are short. I still need to check that <ctime> is included. A sanity test should confirm that CPU time grows across a busy loop and that the seconds and microseconds figures agree.